When a restore copies a file back out of the backup, it copies the file and then examines the copy once more to check that it really is the recorded version. That second examination repeats what the copier has just learned while making the copy. On restores of many files the extra system call per file adds up. The restore should check the copy against the record using what the copy operation already knows, where it knows it. It should still examine the copy where that knowledge is missing, and the result must stay equally strict.

In Wiederherstellung::StelleHer the file is first checked against the record with fso.Stand(woher) and Abweichung. Then it is copied with fso.Copy, and then fso.Stand(wohin) examines the result again. If Abweichung finds a difference, the copy is removed unless it is a folder. The Quellstand that Copy returns is ignored apart from its use for this call. The Kopierer already ends up with a stat of the copy, through Eigentumsmodus and the kopie struct it now fills. Quellstand is also gaining KopieBekannt and the Kopie… fields: mode bits, uid, gid, device and inode of the copy as made, with size and mtime in the existing fields.

My plan is to build an Eintragsstand from those fields in a small helper, KopieAus. I set Typ to Datei, because the copier only sets KopieBekannt for a regular file. StelleHer then uses that when s.KopieBekannt is true and falls back to fso.Stand(wohin) otherwise. Abweichung stays the single place that compares against the record, so the check is exactly as strict as before. I won't drop the second check altogether, because the backup file can change between the first look and the copy. Other file-system objects and link copies won't set the flag, and they keep the old path.

The edge cases are the removal branch and correctness of the fields. The removal must still fire for a reported copy whose size or mode differs, and since the type is Datei it won't be treated as a folder. Tests should cover several things. A restore whose copy reports KopieBekannt must not call Stand on the target. A reported mismatch, such as a wrong size or wrong mode bits, must still reject and remove the copy. A copier that doesn't report must still trigger the look. I should also check that the mode reported is the final mode after the ACL was written.